When an upload block arrives with a bad checksum, the recorder is asked for it again at once. The rest of that broken block is often still arriving, and it runs into the resent block. The resent block then misaligns and is damaged in turn. There is no limit on how many times one block is asked for. A block fragment that the line stops sending partway through is only recovered when the block timer expires. A recorder prompt seen during the upload is not counted against the record's integrity. Uploads on a noisy line should recover cleanly, give up after a bounded number of tries, and never accept a doubtful record as whole.

Today `UploadBlock` checks the sum of each framed block. On a mismatch it calls `DropPendingBytes`, sends `BlockReply(kReplyResend, b[128])` at once and restarts the block timer. Dropping pending bytes only removes what has already arrived. Bytes of the damaged block still on the wire come after the resend request. The framer then treats them as the start of the next block, so the resent copy is misaligned and probably fails its sum as well. Nothing counts these resends, so a bad line can keep the job asking for ever. A block whose flag byte is neither `kFlagMore` nor `kFlagLast` is treated in `Receive` only as "unasked", which marks the record unverified instead of asking for the block again.

I want the ask to wait until the line has been quiet for `kInterByteGapMs`. I could lengthen a fixed delay before sending, but a fixed delay guesses at how much is still coming. Measuring the silence is the only thing that proves the tail has ended. So a damaged block (bad sum or bad flag) enters a damaged state. The frame is discarded and pending bytes are dropped. From then on `FrameLength` frames nothing, and `BytesTaken` drops whatever comes and records the time as the last byte. A new timer, `quietWatch_`, ticks at a quarter of the gap. On each tick it pulls in waiting input, since bytes that arrived while the program was busy still count. Once the gap has passed since the last byte, it asks again. The flag the ask repeats comes from the damaged frame. That byte may itself be corrupt, so I keep `kFlagLast` only when it reads exactly so, and otherwise use `kFlagMore`.

Asks for a block are counted and bounded by `RetryTimes()`. The count resets when a sound block is taken and at `StartUpload`. When the limit is passed, the recorder is told `kReplyEnd` so it stops sending, and the upload fails. The timers also have to behave differently while damaged. `TimerSend` says nothing. `TimerFail` counts block tries and fails once they run out, because a line that never falls quiet has failed too. `Reset` and `FailUpload` must clear the state and stop the quiet timer.

The gap timer already drops partial frames on a line that has fallen quiet, and the link now reports those drops. In that case the line is quiet by definition, so I can ask again immediately. Two cases are excluded. A lone three-byte upload acknowledgement before the first block is normal and should not be counted. Anything during closing or while already damaged is left to the logic that handles those states.

At the start of an upload, I purge explicitly before the command and send it without a second purge. The link's new purge reads and scans what it drops for the recorder's prompt. I take the prompt count at that point. If the count changed by `CloseUpload`, the record is marked unverified. A prompt's bytes can also appear inside block data, and a block asked for again may have swallowed one, so the record cannot be trusted as whole.

Tests should cover several cases. A damaged block whose tail keeps arriving must be asked for only after the quiet gap, and the resent block must then be taken aligned. Repeated damage must end with an end reply and a failure after the allowed retries. A sound block must reset the count. A lone acknowledgement fragment must be ignored, while a partial block fragment must trigger an immediate ask. A prompt seen mid-upload must produce the unverified failure.